When a rule script fails while setting an attribute, the error text includes the value that was given. That text shows up in message boxes and on the command line. For a password, this exposes the actual password. The failure text should still name the element and attribute, but it should not reveal a password's value.

In CRuleScriptHost::SetVal, a failing SetAttributeValue call builds its FailCall text from the element name, the attribute name, and a rendering of the value in `shown`. If that rendering throws a CScriptError, `shown` falls back to the value's type name. Otherwise the value, or its text, goes straight into the message. For the password attribute this puts the secret into dialogs and console output.

I'll keep the message format as it is. Only `shown` changes: when NodeName(attribute) is "password" and the value isn't null, it becomes a length marker such as "<4 characters>". I'm leaving null values alone, since they carry nothing secret. Masking by attribute name here keeps the change in one place instead of relying on every script to redact values.

The test should force the rule to fail, for example by editing DataProfile.vbs to divide by zero, and then set password to "2468". It should check that the text still contains "Attribute=password" and does not contain "2468". It should not compare the full text with EXPECT_EQ, because a failure output would then print the password.